Batch mode always draws a fixed 1000 bootstrap resamples, and a user cannot ask for more to get steadier confidence ranges. Add a --resamples option that accepts a multiple of 1000 from 1000 to 100000, with 1000 as the default. The first 1000 resamples should stay talvik's own, so existing results still match the dialogue.

This file already reads --seed and --level values. parseLevelValue, for example, hands back a value together with an error text built through named(...), and the batch argument parser turns that text into a usage error. For --resamples I want a reader in the same shape. It accepts only a string that is all digits, which keeps out a sign, spaces and a decimal point. from_chars must read it without error, and the count must pass isResampleCount from bootstrap.h. Relying on from_chars alone would let a trailing "x" through, so the digit-only check matters. Overflow shows up as from_chars reporting an error, and the answer is a refusal, not a wrapped number.

The count then has to reach BatchOptions, analyseSizes and the fast passes. PassRecords can no longer be a fixed-size array, so it needs a size chosen at run time. The fuzzer should compare the reader against a regex-and-atol reference. That reference should cover leading zeros, overly long digit strings, and values like 999 and 100001 that fall just outside the range.